Changing a cluster's rigging configuration, for example with setConfigurationName switching between "Flown", "Ground" and "Default", can race with readers that don't take the cluster lock. Those readers include the centre of gravity, the joint lookup, getMaxSpeakerCount, and callers still holding what getConfigPtr returned. They can see a torn pointer or use a configuration that has already been freed. Replacing the configuration while others read it must be race-free and never touch freed memory.

Today the cluster keeps its configuration in a raw owned pointer, `config`. Some code paths read it under the lock, while getClusterCenterOfGravity, buildDirection, evaluateSafety and getConfigPtr read it without the lock. When setConfigurationName builds a fresh configuration and replaces the old one, the pointer write itself is a data race with those readers. Probably the old object is also deleted on the spot, so a reader in the middle of a call, or a client still holding the pointer from getConfigPtr, uses freed memory. Taking the lock in every reader would not help that client, and it would put lock traffic on hot read paths.

So I'll make `config` a std::atomic pointer. Reads go through currentConfig(), and installConfig replaces the pointer and keeps the replaced configuration alive. Replaced configurations sit in a vector of unique_ptr until the destructor, and the destructor no longer deletes `config` by hand. The cost is a little memory per replacement, which I accept because it rules out freed access for any holder. The constructor and copy constructor both install through installConfig, and the copy clones the source's current configuration. A concurrency test should have several threads reading the centre of gravity, the joint lookup, the speaker limit and the configuration pointer while another thread cycles the configuration names. It should run under ThreadSanitizer and AddressSanitizer and end with the last name applied.